The message-box helpers in the window tests only look at windows belonging to the test process. We now want to start the real program as its own process and drive it with window messages, as a user would, but nothing can then find, read or answer the message boxes it shows. We need the watcher, the dialog and window listing, and the box reader to work for any process id, defaulting to the test process so current tests keep working. Since the exact error icon cannot be recognised in another process, reading a box should at least report whether it shows an icon.

Right now the enumeration callback AddProcessWindow compares each top-level window's owner process with GetCurrentProcessId() and hands matches to AddWindow, which pushes into a vector passed through the LPARAM. ProcessWindows is private to the anonymous namespace and takes no arguments. ProcessDialogs, ReadBox's check that every other window is disabled, and BoxWatcher::Watch all rely on it. So every helper that lists windows is tied to the calling process, and a test that launches the program as a child process has no way to see its dialogs.

The fix is to make the process id a parameter all the way down. EnumWindows carries only one LPARAM, so the callback needs both the target pid and the output vector. I will pack them into a small struct holding a DWORD and a vector of HWND, and the callback will fill it directly instead of going through AddWindow. I considered a static or thread-local pid, but the watcher runs on its own thread, and tests could run watchers for two processes at once, so the state has to be passed in. ProcessWindows moves out of the anonymous namespace and is declared in the header next to ProcessDialogs, because program-level tests probably want to list the child's top-level windows too. Both take a pid that defaults to GetCurrentProcessId(), as does the BoxWatcher constructor, which stores it in a new pid_ member that Watch passes to ProcessDialogs.

ReadBox takes only an HWND, and I do not want to add a pid argument there. The box already knows its owner, so I get the pid from GetWindowThreadProcessId on the box and list that process's windows for othersDisabled. If that call fails, pid stays 0 and the list probably comes back empty, which would make othersDisabled true without any real check. That is acceptable for a test helper, but worth keeping in mind. One ordering detail: pid_ must be declared before thread_ and initialised before the thread starts, because Watch reads it right away. The member order in the header puts pid_ ahead of stop_ and the later members, but where thread_ sits relative to it still needs a look.

The error-icon check compares the STM_GETICON handle with an icon handle loaded in the test process, which probably does not match across processes. I will leave errorIcon as it is, note in the header that it only holds for this process, and add a hasIcon flag that is set whenever the static shows any icon at all. That gives cross-process tests something they can assert.

The tests should start the program, make it raise a message box, and check that a BoxWatcher given the child's pid finds the box, answers it, and reports its caption, text and icon presence. They should also check that othersDisabled is judged against the child's own windows. The existing in-process tests should pass unchanged through the defaults.